On a network client, the opponent's death can arrive as its state a frame before its health drops to zero. When that happens, the round-end check misses the win, so the player's profile is not credited. A dead opponent should count as a win whichever update arrives first.

CheckRoundEnd decides that player 2 has lost only when g_pPlayer2->GetHead() or GetBody() is at or below zero. On that path it sets FS_DEAD and increments m_nWins1 or m_nWins2 on the profile, depending on the character. On a client, the other fighter's state is replicated separately from its health. The fighter can already be FS_DEAD while head and body still read positive, and then no win is recorded for that frame. I'll add GetState() == FS_DEAD to the condition, so either signal triggers the same branch. Re-setting FS_DEAD there does no harm.

I still need to check whether the player-1 branch has the same gap. I also need to make sure a fighter that is already dead can't be credited twice over later frames. That probably depends on the game state leaving battle. A test should set only FS_DEAD on p2 with full health. It should check that wins2 goes up by one, losses2 is unchanged, and the game moves to GS_BATTLE_SHUTDOWN.